kvoctl's messages name terminals as bare "MT5-n" in send, close and risk output. The GUI, the watchdog and the alerts name them differently, so the same terminal reads one way in one place and another way elsewhere. Every place should use one consistent terminal label. Separately, an alert that a short kvoctl run could not deliver in time should not just vanish. The scheduled risk check runs every minute, so when it has nothing to report it should deliver whatever alerts are still waiting.

Today cmd_send, cmd_close and cmd_risk label each terminal with number_text(n). That gives only the index, while the rest of the project is moving to kvo::terminal_label(cfg, n), which shared code now uses for the same purpose. I replace the three uses with terminal_label, passing the cfg each command already holds. In cmd_risk the longer expression gets rewrapped, but the messages themselves stay the same. Whether number_text still has other callers in this file needs a look before deciding whether it stays.

The second part concerns report_event. It now waits a few seconds and then leaves unsent posts in an outbox file, and send_outbox() drains that file. Only a later sender ever drains it. The GUI and the watch loop do this once per pass, but a machine that only runs scheduled kvoctl risk checks would otherwise never retry. So in cmd_risk's else branch, meaning not both triggered and act, I call send_outbox(). The branch where the risk action fires already calls report_event, and that constructs Alerts. Whether constructing Alerts also drains the outbox needs checking, but send_outbox relies on exactly that, since it only constructs Alerts and closes them. The usual case stays cheap because send_outbox returns early when no outbox file exists. A test should cover three things: a risk run with a leftover outbox entry delivers it and removes the file, a run without an outbox makes no network attempt, and labels in send/close/risk output match terminal_label.